Every benchmark source file defines its own identical main that creates a QCoreApplication and then runs Google Benchmark. Each new benchmark has to copy this boilerplate, and the copies can drift apart. I want a single shared entry point instead, so that benchmark files only contain benchmarks.

Right now this file and the export benchmark file each end with the same main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt application object is probably needed because the benchmarks use QDir, QThread and similar classes. Duplicating it per file is the only reason QCoreApplication is included here. I considered Google Benchmark's stock benchmark_main library. It would not create the QCoreApplication, though, so I'll keep a custom main and move it into one shared source that every benchmark target links.

In both files I'm deleting the main and the QCoreApplication include. The benchmark definitions and their BENCHMARK registrations inside the anonymous namespace stay the same. I still need to check the build configuration. Each benchmark executable has to pick up the shared main, or it will fail to link for lack of a main. I also need to check that no target ends up with two. A reasonable check is that each benchmark binary still builds, lists its benchmarks, and runs them with a live QCoreApplication.